In the settings dialog, the labels in front of the fields ("Durée de la phrase :", "Fichier de référence :" and the others) sit in fixed-size places that were drawn for a small dialog font. On desktops with a larger default font, their text gets cut off, so the user cannot read what each field is for. Every label should read whole whatever the desktop font is. The labels should keep one shared size so the form stays even, and keep their current wording and alignment.

buildControls places each label with label(text, alignment, inFrame(...)), which gives it a fixed geometry scaled from the drawn layout. The labels keep the inherited font. When that font is wider than the one the layout was drawn for, the text's horizontal advance exceeds the label's width and gets clipped. I don't want to resize the fixed geometry, because the combos sit right beside the labels in fixed places and the layout would shift. So after all five labels exist, I'll shrink their shared font until every text's horizontalAdvance fits its width. Then I'll apply that one font to all of them, so they don't each end up with a different size. The font may carry either a point size or only a pixel size. For a point size I step down 0.5 and stop before going under 6 points. For a pixel size I step down 1 and stop at 8 pixels. Those floors keep the loop finite and the text readable even if it still doesn't fit.

The test should build the dialog and check each label's exact text. It should check that the label's own fontMetrics advance for that text is no larger than its width, and that every label has Label1's font. It should also check that Label3 stays left-aligned and Label1 right-aligned. Checking the Frame1 title and cmdOK text too guards the surrounding wording. The new test reads Label and Frame1 members, so the test file needs the QLabel and QGroupBox includes.